The video receive path reaches the shared control-report sink through a global object, `videoControlReports`, that other modules also touch directly. The same goes for connection setup values such as the negotiated video format, stream config, listener callbacks and the host control port: these are bare globals. This makes it hard to tell who owns that state, to reset it between connections, and to point it elsewhere in tests. Every use should go through one owned accessor per piece of state, while frame, FEC and LTR reporting behave exactly as they do now.

In the FEC queue code, `reportFecStatus`, `beginBlock` and the block-complete branch of `rtpVideoQueueAddPacket` all call straight into the global `videoControlReports` object. They note FEC block counts when a block finishes or is given up, note each new frame seen, and offer the frame FEC status report. That last step only happens for Duduveri hosts, and a full report queue just drops the report. Because the object is a plain global, any file can reach into it, and the test harness writes connection fields like `streamEncryption`, `hostControlPort` and `controlTcpPort` as loose variables.

I am turning the reports object into an accessor, `videoControlReports()`, which returns a pointer, so every caller dereferences it with `->`. This file changes only mechanically: each call site swaps `.` for `()->`. The argument casts stay the same, to uint8_t for the block and uint16_t for the shard counts, and the drop-on-full behaviour is unchanged. Other modules still need the same edit. The video stream file already moves to `zrConnection()`, `zrListener()` and the same accessor. The tests move to `zrConnectionForSetup()` and `controlStreamState()->tcpPort`. A read-only `zrConnection()` and a writable setup accessor is better than keeping extern globals with a comment, because it makes writes during setup visible at the call site.

The accessor has to return the same instance every time. Otherwise a frame noted in `beginBlock` and the counts noted later would land in different sinks. Tests should pin three things: an LTR acknowledgement queued through `videoControlReports()` still reaches the host as `ltr_ack` with the right frame, and the control stream handshake still reflects encryption and connect data. Any leftover header include or extern declaration of the old global probably needs a look so nothing links against the removed symbol.